The fault-walk test is harder to read and extend than it should be. Each sample row is wrapped in a lambda only so it can receive the walk's connection string. The checks for "the call completed" and "the call failed with a sentence" are two near-copies of the same switch. Comments are hard-wrapped near 80 columns even though the code runs wider. Adding a method means copying all of that boilerplate. I want a compact table where a row is plain sample arguments, with the walk and its checks behaving exactly as they do now.

Today each entry in Samples() holds a std::function that takes the connection Variant and builds the Args. Most entries capture `user` and build a long literal list. TemplateArgs and JobArgs take the connection as a parameter for the same reason. Call() invokes that function with db.connection_string(), and Seed() calls JobArgs with the seed database's string. The only thing the lambdas actually defer is the connection string. Everything else is fixed data. That indirection is what makes most rows four to six lines long.

I'd rather make a row plain data. Args holds Variants, so I can put a sentinel Variant in place of the connection and swap it for the real string just before the call. A small function that copies the Args and replaces every element equal to the sentinel does this. Call() and Seed() both go through it. I considered keeping the lambdas and only shortening them. They would still need the connection parameter threaded through every helper, so a sentinel is simpler. The replacement looks only at top-level arguments. TemplateArgs passes the sentinel's text into TemplateToSave and returns t.connection as an argument. I still need to check that t.connection comes back as that exact text so the equality matches. The sentinel "<connection>" must never be a real sample value, and it isn't one. The table is static and built once, so Filters() and ShownResult() are now evaluated only when it is built. That is fine because the binding step copies the Args before each call. With default member initialisers on `tolerated` and `unchanged`, rows that need neither can stop spelling out `{}, {}`.

Completed and FailedWithSentence differ only in the expected value for each failure kind and in the message requirement. I'll fold them into one predicate that takes a `failed` flag. When failed, an empty message means false, which keeps the old sentence rule. Otherwise Code10 expects 10 against 0, False expects !failed, True expects failed, and Raises expects raised == failed. I checked each case against the old pair, and they agree, including that a completed call never looked at the message. The three call sites pass false, false and true as before.

Smaller tidying follows from the same goal. Outcome's two strings go on one declaration. Tolerance becomes a one-line struct. ShownResult's nested loop becomes a single index loop over 16 cells. All of these keep the same data. Comments are reflowed to the wider line width, here and in the sibling test files that share the style, and a few are shortened.

One thing does change in behaviour: I'm dropping the "tolerated in all" total from the printed summary. The per-tolerance counts already carry that information. It is output only and no assertion depends on it.

The test itself is the check. Every sample should still pass its completed run. Every injected fault should still end in the right failure code with a sentence, or be absorbed by its tolerance. The unchanged tables should still compare equal. If the binding missed the connection anywhere, the very first completed run would fail, so a wrong binding cannot slip through quietly.